The binding files for the wing FEA mesh helpers are hard to maintain, and project_upper_lower_from_prepared is one of them. They reach their headers through relative paths such as "../../wing_fea_mesh/...", which break as soon as a file moves or the include roots change. Each FuncDef is also filled in by position, with nullptr and false placeholders for fields that are not used, so a reader cannot tell which value goes to which field. I want these bindings to resolve headers from the include root and to label every field they set. Python-visible names, parameters, defaults and docs must not change.

Right now this binding reaches its core header with "../../wing_fea_mesh/project_upper_lower_from_prepared.h". That ties the file to where it sits in the tree. It builds def_project_upper_lower_from_prepared with a positional aggregate initializer of eight slots: name, params, a nullptr, make_defaults, the doc, impl, a false, and the unit string "wing_fea_mesh". Two of those slots carry no meaning for this function, and the only way to know what they are is to open the FuncDef declaration and count fields. If someone later reorders or adds a field, every positional initializer in the project either silently shifts or fails in ways that are hard to read.

For the include, I'll write "wing_fea_mesh/project_upper_lower_from_prepared.h". That assumes the build puts the project's header root on the include path, which the sibling bindings also rely on, so it probably already holds; I still need to check it for every target that compiles this file. For the definition, I'll use C++20 designated initializers and set only .name, .params, .make_defaults, .doc, .impl and .unit. The skipped nullptr and false slots then fall back to their member defaults. Two things need checking before I rely on that. First, those defaults in FuncDef must really be nullptr and false. Second, designators have to follow declaration order, so name, params, make_defaults, doc, impl, unit must match the struct's layout. I could have added comments beside each positional value instead, but that keeps the fragility and the placeholders.

The same edit belongs in the sibling bindings: _project_upper_lower_from_triangles, _slice_projection_triangles and _vertical_line_triangle_intersection. Doing them together keeps the files consistent. No behaviour should change. A test should check that _project_upper_lower_from_prepared is still registered under the same name with the same five parameters in order, the same defaults (None, None, then a float for bound_tol) and the same docstring. It should also check that a known prepared table still gives the same upper and lower points, or (None, None).